Several test sources, plus the phone simulator's source, are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files. That makes any formatting check noisy and mixes unrelated whitespace changes into real reviews. The files should match the formatter's output exactly, so a formatter pass leaves them untouched. Test names, test data and behaviour must stay the same.

In this test file the `entryLine` helper builds a fake `+QFSL:` listing line in a single return statement that runs past the column limit. A few `QTest::newRow` calls in the file-read data table have the same problem. The "echo before the answer" row is wrapped by hand in a way the formatter would redo. These files were probably written or edited without the formatter being run. The other test files and the simulator have the same kind of drift. In the simulator it also includes an include order where `sys/prctl.h` sits before `<string>`.

I will let the formatter produce the layout rather than hand-wrap lines to my own taste. Only then will a later formatter run leave the file alone. I could also raise the column limit or fence these blocks with format-off comments. Both would hide the drift rather than remove it, and the long lines would stay. The result is sometimes a break after the row name, with all the data on the next line. Sometimes the values wrap under the first `<<`. That mix is simply what the formatter chooses, and I won't override it.

The main thing to watch is that nothing but whitespace moves. The formatter does not split string literals, so bytes such as `"\r\n+QFRF: 4\r\nabc\r\n\r\nOK\r\n"` stay intact. The concatenation in `entryLine` keeps its operands in the same order, so it still builds the same line. Row names must not change either, because failures are reported by them. Moving `sys/prctl.h` below `<string>` should be harmless, since neither header probably depends on the other's order. I'll still build to confirm that.

No new test is needed. The existing data-driven tests should pass with the same rows and the same expected states and counts. A dry run of the formatter over these files should report no changes. That is the real check that the drift is gone.